The recording status always says "Recording while <key> is held", and the short-tap message says "Ignored a short <key> tap". That is wrong when nothing is held, for example when dictation is driven by the toggle command or by a portal shortcut that is not yet bound. Users then get instructions they cannot follow. The status texts should describe the action the user actually takes in this session.

Today `startRecording` builds its status from `dictationKeyName_` alone, and `finishRecording` does the same when it discards a short tap. Neither looks at how this session observes the key. The session's `InputPaths` in diagnostics already records the key source and its detail. The new `heldKey` helper returns the held key when the detail starts with "Hold ". It falls back to `keyName` when no source has been chosen yet, and otherwise returns empty. `gesture` turns that into "hold X", "run hushnote --toggle", or "press your dictation shortcut". I branch on `heldKey` being empty rather than keep passing `dictationKeyName_`, because that name is what is wrong for toggle and shortcut sources.

When no key is held, the recording text becomes "Recording - <gesture> again to stop". The short-tap text drops "tap" and says "Ignored a short dictation". The second, macOS-flavoured strings passed to `updateState` and `discardShortTap` stay as they are. The microphone-granted detail elsewhere needs the same gesture wording. Tests should cover three cases: a "Hold Right Ctrl" detail gives "Recording while Right Ctrl is held", the toggle source gives "run hushnote --toggle again to stop", and an empty source falls back to the key name.